Cells in .xlsx workbooks read differently from how a spreadsheet program shows them, and differently from the same book saved as .xls. Percentages and dates come out as bare serial numbers, and books using the 1904 date system give wrong dates. Formulas saved by scripts, which carry no computed value, read as empty cells that could pass for blanks. The reader also cannot tell hidden sheets or chart sheets from ordinary ones, so choosing a sheet automatically may land on the wrong one. Cells should read as shown, and every sheet's kind should be reported.

Today the xlsx reader turns a numeric cell into text with NumberText on the raw `<v>` string and never looks at the cell's `s` attribute. A value of 0.105 formatted as a percentage, or a date serial, therefore comes through as a plain number. `workbookPr`'s date1904 flag is skipped too. A `<f>` element goes unnoticed: when a script writes a formula with no cached `<v>`, EndCell sees an empty number and stores an empty string. OpenXlsx only records the sharedStrings relation. For sheets it keeps a name and a part and drops the relation type and the `state` attribute. The Workbook interface needs a sheet kind so the input side can skip hidden and chart sheets when it picks a sheet on its own. That means KindOf on XlsxBook and on the .xls side, which probably has to get the kinds from its helper.

For formats I read the styles part once, when the book opens, into a vector indexed by cellXfs position. Reading it lazily per sheet would only complicate XlsxSheet. Custom `numFmt` entries map numFmtId to a Shown through the format code. An `xf` inside `cellXfs` takes the custom entry when there is one. If not, a built-in id below 1000 goes through ShownById, and anything else is a plain number. I track `inCellXfs` because `xf` elements also appear under cellStyleXfs, and those must not shift the indexing. The vector is capped at ten times kMaxEntries and fails as damaged beyond that. A missing styles relation yields an empty vector, so every cell falls back to kNumber. A negative or out-of-range `s` does the same.

Number() takes the plain path whenever the style is kNumber, so unformatted cells read exactly as they do now. Otherwise it parses with from_chars. If parsing fails, it falls back to NumberText rather than guessing. If it succeeds, it hands the value, the Shown and book_->date1904 to ShownText. That keeps the 1904 and 1900 systems producing the same dates, so .xls and .xlsx of one book agree.

For formulas I collect the `<f>` text while inFormula_ is set, and stop appending once formula_ reaches 1024 bytes. The check runs before each append, so it is a soft cap. A cell shows "=" plus the formula, or "=…" if the text is empty, under three conditions. It has a formula. Either it has no `<v>` at all, or the value is empty and the type is not kText. And it is not an inline string. The kText exception matters because a `str` formula whose result is an empty string is a real, empty value. A leading "=" keeps a column parser from taking the cell for a figure. Start resets hasFormula_, hasValue_ and formula_ for each `<c>`, and EndCell clears inFormula_.

Sheet kinds come from the relation type and `state`. A relation type that is non-empty and not "worksheet" makes a chart sheet. A `state` of hidden or veryHidden makes a hidden sheet. Everything else is an ordinary sheet. Checking the type first means a hidden chart still counts as a chart, which is the kind that matters, since it has no cells. The stylesPart lookup goes in the same loop that finds sharedStrings.

Tests should open lo-saved .xls and .xlsx copies of one book and expect identical rows. They should cover a formula's cached value, an error like #DIV/0!, TRUE, a percentage such as 10.5%, a date-formatted cell, three-decimal values, and months stored as dates in both the 1900 and 1904 systems. A script-written 1904 .xlsx belongs in the set as well. Separately, a hidden sheet and a chart sheet should each report the right kind.